The test page library's MVEvent keeps no record of which events arrived together in one script, so tests cannot check that several events were delivered in a single batch. Its mvSendCommands also sends commands without the per-page serial numbers that real shop pages add. Tests should see both, the way real pages behave.

Today `MVEvent.__call` only pushes `{name, params}` onto `received`, and `mvSendCommands` serialises the collection as it is given. Events that native code sends in one script therefore look the same as events sent one script at a time. Commands also reach native code with no "s" field, unlike commands from real pages. I'll tag each received event with a turn counter. The first call in a turn queues a microtask that bumps the counter, so every call in the same synchronous script shares a turn number. A flag makes sure only one microtask is pending at a time. `received` stays public so tests can read the turns, while `receivedJSON` maps each entry back to name and params, and existing assertions on it keep passing.

For serials, I'll keep a page-level counter that starts at 0. I'll stamp `s` only on object commands that don't already carry one, so explicit serials survive, and I'll treat a missing `cmds` as empty. The header comment needs updating to describe both behaviours. A test should pin down that two events performed in one script share a turn and that commands get numbered from 0.